The private data members in the LAZ chunk-table decoder (the bit and symbol probability models, the range decoder, the difference decoder, and the decoder's pimpl state pointer) are named in lower camel case after the m_ prefix, such as m_zeroCount and m_state. This does not match the member naming used elsewhere in the codebase, which capitalises the word after m_. The header-probing code next to it has the same mismatch. Bring these members in line with the project convention, with no change in behaviour, so the decoding code reads consistently with the rest of the project.

The chunk-table decoder is made of several small classes in an anonymous namespace. BitModel keeps a zero count, a total count, a cached zero probability, an update cycle and a countdown. SymbolModel keeps per-symbol counts, a cumulative distribution, a total, a cycle and a countdown. RangeDecoder holds a QIODevice reference plus value, length and an ended flag. DifferenceDecoder owns two length models, a vector of value models and one bit model. Every one of these members uses the lower-camel form: m_zeroCount, m_untilUpdate, m_distribution, m_value, m_lengths, m_zeroOrOne. LazChunkTableDecoder points to its State through m_state.

The decoding logic is fine. The only problem is naming: the rest of the project puts an upper-case letter after the m_ prefix, and these files stand out. I want all the members to follow that rule. I'll do it as a plain mechanical rename so that not a single expression changes. This code is a bit-exact range decoder, and even a small slip, such as swapping m_Count and m_ZeroCount, or m_Length and m_Value, would quietly corrupt every chunk entry after it.

Because of that, I'll only touch the name inside each member reference. The arithmetic stays exactly as it is: the halving with (x + 1) >> 1, the 0x80000000u / count scale, the shifts by 31 - kBitShift and 31 - kSymbolShift, the min against 64 or (Symbols() + 6) << 3, and the bisection in DecodeSymbol. The same goes for the order of member declarations. Initialisation follows declaration order, and SymbolModel's constructor relies on m_Counts and m_Distribution being sized before Update() runs. So both the declaration order and the mem-initialiser order stay the same. Local variables and parameters such as count, sum, split, bound, upper and lower keep their names, because the convention only covers members. The public methods are already PascalCase and don't change.

A few things go beyond this translation unit. m_state is declared in the LazChunkTableDecoder header, so that declaration becomes m_State in the same step, or the out-of-line constructor and Next() won't compile. The State struct's own fields (withPoints, last, differences, decoder) are plain struct fields without the m_ prefix, so they stay as they are. The HeaderProbe class in the header-reading code has the same issue with m_path, m_error, m_file and m_size, so I'll rename those to m_Path, m_Error, m_File and m_Size at the same time. I should still grep the project for any other remaining m_ followed by a lower-case letter, in case something outside these files refers to these members.

I considered adding a formatter or lint rule to enforce the convention. That would be a separate, wider change, though, and this step should stay a pure rename that's easy to review. A rename-symbol refactor in the IDE is the least risky way to do it, since it works through references rather than text matches. m_count, for example, is a prefix of m_counts, and m_length and m_lengths sit in different classes, and a careless search-and-replace could mix them up.

The compiler catches any reference I miss, so the build is the first check. For behaviour, the existing LAZ reading tests should still pass unchanged. The key check is decoding a real LAZ chunk table, with and without point counts, and getting exactly the same byte and point totals as before, including for a table whose compressed stream ends early so that Ended() reports true. The header probe tests should likewise still report the same size and the same "Damaged LAS header" message text.